When the spike summary goes into the comment as the window opens, it lists channels from the current stored settings and not from what the run actually used. That can list channels the run never filtered, or show thresholds changed after the run started. The summary should report only what the run filtered.

Today the summary block has one line for each channel from 1 to nChannels whose stored spike-filter ratio is above 1. The block is appended when slot 32 is on and repeat saves (slot 44) are off. That is wrong in two ways. A new set-up gives every channel a threshold of 2, so when slot 32 is off every channel's ratio is still above 1; only the slot shows that nothing was filtered. Also, the stored thresholds and slot 32 can change after the run starts, so the comment can describe settings the reader never used.

The reader side now captures the settings as a run starts, through CurrentSpikeFilter and SpikeFilterRun, using SpikeChannelFiltered to decide which channels count. So I am rewording the contract of SpikeSummaryBlock and AppendSpikeSummaryToComment against that kept run. The append depends on whether the run had the filter on, not on slot 32 now. Each line gives the channel's count and its threshold as the run kept them. The rule that a window opened twice adds the block only once stays as it is. The implementation and its callers still need a look to match this wording, and I still need to check where the count comes from.

Tests should pin down these cases. With slot 32 off and default thresholds of 2, no block is added. Thresholds edited after the run starts do not change the lines. Only channels the run filtered appear. Opening the window twice leaves a single block.